The input-form readers work directly on the xlsx reader's own worksheet and workbook types, while everything they produce is in terms of the form-side Value. The forms and their tests should instead work on worksheets whose cells are already Values, loaded once from the file, so that the form code and its tests no longer depend on how the xlsx layer stores cells.

Today Dravel keeps the result of read_xlsx in workbook_. read_worksheet returns a Worksheet, and rows_to_input_df, columns_to_row_input, count, steer, convert_line, check_cell_text and scan all take one. The form code still treats cells as Values: it calls is_none, is_text and as_text, and f01_count builds a throwaway one-cell Worksheet just to reuse count. Tests build an XlsxWorkbook directly. The xlsx layer's cells are probably a CellValue variant with an empty state, so the forms are tied to that storage. I will convert once at load time. A to_value helper maps the empty state to Value() and every other alternative to Value(v). A to_grids helper copies each sheet, keeping its name, into a BasicWorksheet<Value>, and read_in_dravel uses it.

Converting cell by cell inside each reader would spread the mapping everywhere. Converting at the boundary keeps the form code unchanged apart from its types. The overload of unbuilt that takes an XlsxWorkbook stays, now taking a const reference and converting, and a second overload takes grids directly. The edge cases are that empty cells must read as none, so that "is empty" failures and the B-column stop in scan behave as before, and that sheet names must carry over so fail_at messages still name the worksheet. The fixture tests should switch to the grid book. They should keep pinning that a number or an empty title gives blank pieces, and that a block read appends one line per row.